When the Minecraft Launcher is the Flatpak build, Corvane picks the wrong folders in several setups. A launcher granted ~/.minecraft itself, or a folder that holds it, sees the real game folder, yet we still point at the copy in its own data folder. The system's overrides are applied even to a per-user install, which Flatpak does not do. When the launcher is given the home folder read-only, we keep profiles in a place it cannot write. A FIFO or huge file in place of a Flatpak key file or user-dirs.dirs can also hang every command. The default folders should match what the sandbox actually sees and can write.

Today `flatpak_launcher_home` makes one decision for both defaults. If the found launcher is the Flatpak one and no "home" or "host" grant survives the layers, `minecraft_dir` and `profiles_dir` both move into ~/.var/app/com.mojang.Minecraft. Otherwise both stay in the home folder. That merges two separate questions: which ~/.minecraft the sandbox shows, and whether the launcher can write the profiles folder. A "home:ro" grant shows the real ~/.minecraft but gives no write access to ~/Corvane Ravizav/profiles, so one boolean cannot be right for both.

I'll replace it with `found_flatpak_launcher`, which returns the location together with the app home, and answer each question separately. `minecraft_dir` asks a new `flatpak_shows_real_minecraft`. `profiles_dir` asks the existing `flatpak_launcher_reaches` about the usual profiles path and falls back to the app's folder only when the sandbox can't write it. That predicate already exists and already ignores read-only grants, so reusing it is better than inventing another rule.

Whether the real ~/.minecraft is visible follows Flatpak's own behaviour. Without home or host, Flatpak maps ~/.minecraft to the app's copy and then binds each granted folder over it. So any non-none grant of home or host shows the real one. A grant that resolves exactly to ~/.minecraft counts when the folder exists, or when the mode is ":create", because then Flatpak makes it. A grant of an ancestor also counts. For the ancestor test I resolve the home folder but leave ".minecraft" unresolved, because a link sitting at ~/.minecraft is not what the sandbox binds. To tell ":create" apart I add an `Access::create` and a `writable` helper, so `flatpak_launcher_reaches` treats it like read_write, as it did before. I'll also match Flatpak in `granted_folder`: an xdg folder that resolves to the home folder itself is how xdg-user-dirs marks it unused, so it grants nothing.

The layers need fixing too. Flatpak applies system overrides only to a system-wide install. I'll split `flatpak_roots` into `flatpak_system_root` and `flatpak_user_root`. Then `flatpak_grants` skips the system root when the installation (three levels up from the wrapper) resolves to the user root. With no user root at all, the system layer stays.

These key files and user-dirs.dirs are read on every command that names the game folder, and they belong to someone else. `read_file` would block on a FIFO or swallow a device or a huge file. I'll add `read_small_file`. It stats first, because opening a device can itself act on it, and accepts only a regular file up to 256 KiB. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, retries reads interrupted by EINTR, and gives up if the file grows past the limit while being read. Anything that fails reads as no file, which means no grants. The header comments need updating to match.

Tests should cover the following. A system-wide install given "home;" or "~;" keeps everything in home. With "home:ro;" or "host;"/"host:ro;" under a /tmp home, the real ~/.minecraft is used but profiles go to the app folder. A per-user install granted ~/.minecraft sees the real folder only once it exists, or with ":create". A grant of a folder that holds it works, while a link at ~/.minecraft does not count. System overrides have no effect on a per-user install. A FIFO in place of an overrides file must return promptly rather than hang. Callers of the old function still need a look for anything I miss.